Tests that change environment variables such as DISPLAY, QT_QPA_PLATFORM and TZ each have to hold a guard object that saves the old value and puts it back. There are separate guards for this in different test files. A test that forgets one leaks its setting into later cases, and every fixture carries extra scaffolding. The environment should come back to how the process had it after every test case without each test doing anything, so a test can just set or unset a variable.

Right now this file has `ScopedVariable`. Its constructor stores any previous value in a `std::optional<std::string>` and then sets or unsets the variable. Its destructor restores the saved value, or unsets the variable if there was none. The TZ header has the same pattern in `TimeZoneSetting`, which the local-time and time-zone fixtures hold as a member. Two copies of the same save-and-restore logic give two chances to get it wrong, and each test must remember to use one. I would rather have a single test listener that puts the whole environment back after each case. Then the helpers only need to set and unset, with nothing to save. That is simpler than merging the guards into a shared one, because a shared guard still relies on every test declaring it. The listener also covers variables that no guard knew about.

The loop test needs one check. With the guards, each inner iteration restored QT_QPA_PLATFORM before the next one ran. Without them, each loop sets or unsets its own variable explicitly on every iteration, so nothing carries over that matters. The `nullptr` cases still unset, and the listener cleans up once the case ends. Restoring does not call tzset, the same as setting, so the clock still has to notice TZ changes on its own. I still need to confirm that the listener is registered in the test main and that it snapshots the environment before each case. A test should pin this down: a variable set in one case must not be visible in the next. Once the guard class is gone, `<optional>` can be dropped from this file.